After an export, the summary line always says "channels", so a one-channel capture prints "1 channels". The summary should use "channel" when exactly one channel is written and keep "channels" for any other count, so the output reads correctly.

At the end of export_file, the summary fprintf hard-codes "%u channels" and passes `written` as the count. Whenever `written` is 1 the line reads "1 channels". The other parts of that message, the sample count, rate, trigger text, size and time, are fine as they are. I only want the noun to agree with the number.

The smallest fix is to change the format to "channel%s" and pass `written == 1 ? "" : "s"` right after `written`. That means the argument order has to be checked carefully, because an extra %s shifts every argument after it. Zero channels still reads "0 channels", which is correct English. I am not building a general pluralize helper for one call site. A test should export a single-channel capture and check for "1 channel," in the output, and check that a multi-channel export still says "channels". Any existing tests that match this exact message probably need a look.